A steps file saved with old-style line endings, where each line ends in a carriage return alone, runs no step at all: the reader treats the whole file as one line. Lines ending in CR alone should be read as separate steps, just like LF and CR LF files. Each CR LF pair should still count as one line end, so step line numbers in messages stay right.

Right now readSteps finds line ends in the buffer only by searching for '\n'. take then chops one trailing '\r', which covers CR LF. A CR-only file therefore has no line end at all. Its text piles up in the buffer as a single line, which either becomes one bogus step or grows past maxStepLine and ends the reading. I'll scan each newly appended byte from `searched` onward and treat both '\r' and '\n' as ends. An LF that comes right after a CR, with nothing between them (end == from), is skipped so CR LF still makes one line. Once CR ends a line, take no longer needs to chop the trailing '\r'.

The CR flag has to live outside a single read, in a shared_ptr like buffer and number. A CR LF can be split across two reads. In that case the leftover buffer is empty and the LF arrives at position 0 with from at 0. A mixed case is CR LF LF: the second LF gives an empty line, which take already skips, but it still advances the line count, as a blank line should.

One thing changes in behaviour: a bare CR inside an LF file now splits the line. That matches how the format is read.

Tests should cover CR-only, LF and CR LF files running the same steps with the same line numbers. They should also cover a CR LF split across reads counting as one line end.